The upload tests cannot reproduce a bootloader whose answer to the first sync arrives late, while the second sync is already under way. In one case replies then run one behind. In the other, the second sync's bytes overran Optiboot and it left for the application. The search for the bootloader needs to recover from both cases, and the scripted module has to model them so that this stays tested.

Today the scripted module in the header can hold a reply back only to join it to the next reply, in one piece or in three, or it can vanish. Nothing lets a held reply go out before the next one as a separate piece. Nothing models the overrun either: the next request's bytes are lost, Optiboot sees a broken command and starts the application, and it answers nothing until the next mode switch. The finder is being changed to retry from a new reset with longer tries when an answer came only at a later try, so the module needs these behaviours to exercise that path.

I'm adding two fault kinds, Late and Overrun, with comments on what each means. The new state they need is heldApart, overrun and gone. gone has to be cleared in atReady on the mode switch. Tests should pin the number of syncs sent in each case. They should also check that after an overrun only the same protocol is tried again, twice in all.